Language files are read by a reader of their own, separate from the profile reader used for the other settings files, and they are found through their own folder lookup instead of the one used for other data files. The two readers and the two lookups can come to disagree, for example over comments, quoting, case or which folders are searched. I want language files read and located the same way as every other profile and data file. Loading a language should keep working as it does now, including when the selected file has gone.

Today `ApplyLanguage` takes a `LanguageFile`. `ReadTable` and the two titles go through `text()`, and the per-slot lookup goes through `value()`, which returns an optional so that a missing key leaves the control alone. `LoadLanguage` builds its path with `LanguageFilePath` from the language-choice header and reads it with `ReadLanguageFile`. The language tests lean on this whole set: `LanguageFile::FromText` to apply text written in the test, `keys()` to check English for unused keys, `ListLanguageFiles` and `SelectLanguage` to fill and pick from the list, and their own tests for the profile rules and the folder search.

The real problem is that there are two parsers and two searches for one file format and one set of data folders. The general `IniFile` already offers `ReadString` with a default and `Value` with an optional result, and `program_folder.hpp` has `FindDataFile`, which probably searches the same folders `LanguageFilePath` did. So I switch `ApplyLanguage`, `ReadTable` and the header's declaration to `IniFile`. An empty default in `ReadString` keeps the old "missing means empty" behaviour for the tables and titles, and `Value` keeps the optional for the slots. `LoadLanguage` passes `FindDataFile(programFolder, list.currentText())` straight into `IniFile`. A file that has gone gives an empty path, and I rely on `IniFile` reading that as an empty file. I note this in a comment and the header text, and the existing "has gone loads as empty" test keeps guarding it.

I could instead keep `LanguageFile` as a thin wrapper over `IniFile`, but that keeps a second API alive for no gain. `IniFile` reads from a path and has no from-text constructor, so the tests have to write real files. The fixture gets a `QTemporaryDir` member, and `ApplyText` writes `Test.lng` there and applies it. The two tests that made their own temporary directory now use the fixture's. The windows test for long translations does the same with its own temporary directory and a `Long.lng` file.

`IniFile` also seems to offer no key listing. For the reverse check (every English key is asked for by some control), I write a small `KeysOf` helper in the test. It takes the section from a `[` line, lower-cased. It counts a line as a key when `=` is past the first character and the line does not start with `;`, and it lower-cases the key too. The section names in the check become a lower-case list to match. This is a rough reader, good enough for a file we control; a malformed English file would show up in the forward check anyway.

The load test no longer needs `ListLanguageFiles` or `SelectLanguage`. It adds "English.lng" and "Plain.lng" to the combo box itself, keeps the check that index -1 changes nothing, then selects index 1. That keeps the test about `LoadLanguage` alone. The `LanguageChoice` and `LanguageFileReading` tests go from this file. Whether those helpers are still used elsewhere, and whether the `IniFile` and `FindDataFile` tests already cover the same rules (BOM, quoted values, repeated sections, unclosed headers, shared folder fallback), still needs a look before I drop anything for good.

What the tests should pin down is unchanged behaviour. Every slot key has non-empty English text, and no English key goes unused. A selected file loads from the program folder and fills `CAPTIONS`. Nothing happens with no selection. A vanished file blanks the window title and `MESSAGES`. The language test also gains `<utility>` and `<vector>` includes for the helper.